When a transmitter enrolment finishes and its screen is no longer open, the reply code decides whom to tell by checking whether the operations carry a caller pointer. Whether a person is watching is now a property of the caller itself. The outcome should go only to a caller that is not a watching person. A person who left the enrolment should get nothing.

Today tellEnrolmentScreen returns early unless the operations enrol this transmitter. It then asks FlowCaller::of(operations) for the transmitter enrolment step. If there is no step, it reports done or a storeFailure ("The home's data cannot be read") to operations.caller, but only when that pointer is non-null. A null caller used to mean "the feedback service, a person watching". Elsewhere that meaning now comes from asking the caller: the TCP import and DeviceReplies use personWatches(), the TCP side through FlowCaller::orService. So a null check can probably disagree with a caller that is non-null but still stands for a watching person, and that caller would get a report it should not.

I fetch FlowCaller::of(operations) once and keep the reference. The step still takes precedence. If there is no step, I report only when !caller.personWatches(), sending the same two outcomes as before. DeviceReplies::reportEnrolment and askForcedRemoval already made the same switch away from the pointer. A test should cover three cases with no enrolment step. A watching caller gets no report. A non-watching caller gets done on success and storeFailure with that message on failure. A transmitter these operations do not enrol triggers nothing.